The writable drive loses track of files when a rename or unlink races with a background upload. An upload that ends while the operation waits can leave an object that is never deleted, or one under the old name. A folder rename does not wait for uploads below it to stop. A file that another client changes between our version check and our PUT is silently overwritten. A file uploaded by fsync while open stays queued after close. Renames, unlinks and uploads should leave the bucket, the queue and the tree consistent, and concurrent edits should become conflict copies.

Today Unlink decides whether the object exists in the bucket (base, uploaded > 0, replace) before it stops the upload and waits for it. An upload that finishes during that wait makes the decision stale. `uploaded > 0` is also the wrong test on a server that does not write atomically, because a stopped PUT can still leave an object there. The file rename has the same problem. Both paths also assume the Dirty is still queued after the wait. But UploadOne may have forgotten it on success, and then the rename journals and re-queues an entry that no longer exists. I will record that an upload began, in `attempted` set by UploadLoop. I will compute in_bucket only after the wait, and I will re-check dirty_by_inode_. If the entry has gone, the file is simply in the bucket: Unlink deletes it, and Rename falls through to MoveObject using the etag read fresh from the tree node instead of the one taken earlier.

The stop flag is a source of trouble. UploadLoop clears it when it picks an entry, and UploadOne clears it when a renamed entry's upload ends. Either way, a new upload can start under a name the rename is still changing. I want the stop to belong to the operation that asked for it. UploadLoop will skip entries with stop set and no longer reset it. UploadOne, when deleted or stopped, only reschedules, and the rename resets stop once it has moved the entry. On success UploadOne will still raise `uploaded` to the max of its generation, so a rename that began later sees correct state.

The folder rename currently erases entries from dirty_by_path_ and calls StopUpload, but it never waits. It keeps `uploaded`, so a file already sent under the old prefix would not be sent again under the new one. I will stop all entries below the prefix, wait until none is uploading, move them, and set uploaded to 0 and stop to false. Stored multipart uploads under the old paths also have to be discarded through a pool lease, or a later run could resume them against a key that is gone.

Then there is the window between the version check in UploadOne and the PUT. The precondition headers close it: `If-None-Match: *` when there is no base, `If-Match: base` otherwise, and none when replacing after a rename. The Uploader signature gains a precondition parameter and RemoteFileSystemS3 a setter for it, applied to the single PUT and to multipart completion. On a 412 I discard the stored multipart state, read the remote version as other_version, and upload to ConflictPath, unless a stop arrived in the meantime.

Forgetting a fully synced entry is currently inline in UploadOne. Release needs the same logic, because a file fsynced and uploaded while open otherwise stays queued forever. I will factor it into one helper that checks writers, uploading, deleted, stop and generation, tries the io lock, then forgets and releases pinned space. Unlink's release of pinned space moves out of the journal block so it runs whenever the entry is gone. The tree update becomes its own routine shared by both rename branches. That routine drops any file node already at the target name, uses RenameFile/RenameFolder when the parent is unchanged, and otherwise uses MoveFile/MoveFolder.

Tests, on the real servers with a writable drive whose uploader honours the precondition, should cover these cases. Unlinking and renaming while an upload is in flight must leave no stray object under either name. A folder rename during uploads must land every file under the new prefix. An object changed behind the drive's back must yield a conflict copy and leave the other client's version intact. An fsync followed by close must empty the queue.